On a search page with many result rows, answers that keep arriving make the page change constantly. Each reply's rows go straight in, a sort follows within about a second, and rows of removed results are taken out on the following turns. Once a page reaches tens of thousands of rows, every one of these changes costs a lot, and the page stays busy for as long as answers flow.

Large pages should instead change their rows at a measured pace while answers keep coming. New rows should still appear promptly and in the order they arrived. A result removed before its row appears should never show up. Rows that stay should keep their order, selection and filter.

Today AddRows puts each reply's rows into the tree on the turn it arrives. It then asks delayedInvoker to run SortArrivals after kSortDelay, so the page is sorted at most once a second. RemoveSearchResults collects the rows in m_givenBack, and the take-out job removes them user row by user row on later turns. On a small page this is fine. On a page of many rows, each insertion, each sort and each take-out touches a tree the view keeps many places in. With answers arriving continuously, these changes follow each other with nothing to space them out. A sort also re-sorts the whole page even when only a few rows got new children.

I want rows to wait on large pages. Below a threshold, behaviour stays as it is. From PacedRows rows on (10000, which tests can lower with SetPacedRows), a SearchResultPacer decides when the next change is due. It goes by a clock that tests can replace with SetPaceClock, so a test can hold time still and step it. If the pacer says an arrival may go in at once, it goes in with AddRowsNow and is sorted in with the next batch. Otherwise its results wait in m_arrivals and a single-shot m_changeTimer is started. Once anything waits, later replies also queue behind it, so the order stays as it arrived. When the timer fires, ChangeRowsDue makes one change: either all waiting arrivals go in and are sorted, or one slice of the given-back rows is taken out. The take-out job's slice becomes one change per turn, and if the page has grown past the threshold meanwhile, it defers to the pacer. I split the old take-out into TakeOutSome and TakeOutOfUser so that this outer slice can decide.

The sort after arrivals should be cheaper. I track which rows received new children, by RowMirror key in m_unsorted, plus m_rootUnsorted for the top level. SortArrived then sorts only those, but only while the page is still in the order of the last whole sort by the same column and order. Anyone else's sort, such as a header click, shows up as layoutChanged on the model. When m_sorting is not set, that clears m_sortedWhole, and the next sort after arrivals falls back to the whole page. This way the partial sort can never leave an order a whole sort would not give.

Edge cases matter here:
- A result removed while it still waits must leave m_arrivals and never become a row. Keeping the waiting results in a KeptItems should handle this.
- TakeRows has to clear the waiting arrivals, reset the pacer and stop the timer, or rows would reappear after the page is emptied.
- A removal arriving while rows also wait must tell the pacer that given-back rows exist, so it can interleave both kinds of change.

For tests and callers I expose IsPaced, WaitingArrivals, WaitingGivenBack and ChangesWait. ChangesWait covers the pacer, the take-out job, the sort job and any given-back rows left. An existing intake test with 101 users must now wait for the top-level count, because the last user rows arrive spaced out. Its reply-building helper becomes a shared TakeReply.

The new tests should pin down several things:
- With the clock standing still on a paced page, only the first answer's rows go in.
- Each clock step then makes exactly one change, either a user row's given-back rows leaving or all waiting rows going in, sorted.
- The rows that stay keep their state.
- For both grouped and flat layouts, the partial sort after arrivals leaves the tree exactly as a stable whole sort by the page's column and order would.
- After an outside sort, the page is sorted whole again.